Today the whole-file helpers read any path to its end and create every file with mode 0644. That is a problem for the batch tool. If it is handed a device, a folder, a named pipe with no writer, or a huge file as its input, it can hang waiting on the pipe or try to hold an unbounded amount in memory. Its journal, which names the company and the pending postings, is also left readable by others.

Wanted: a way to read a file only if it is a regular file no larger than a given size. Anything else should be refused at once with the reason. Callers should also be able to choose the mode a newly written file gets.

ReadWholeFile opens the path in blocking mode and fstats it. It reserves st_size bytes when that is positive, then loops on read, appending until it gets zero. It never checks what kind of file it has. A FIFO with no writer blocks in open itself. A character device such as an endless source keeps the loop going forever and grows the string without bound. WriteWholeFile hardcodes 0644 when it creates the temporary. The batch journal probably wants something tighter, and it now keeps an owner-only constant for that.

I'll pull the read loop out into a helper local to this file, ReadAndClose(fd, path, limit). It takes an already opened descriptor and closes it on every path. ReadWholeFile keeps its behaviour by passing numeric_limits<size_t>::max() as the limit. The new ReadRegularFile opens with O_NONBLOCK, so opening a pipe with no writer returns immediately instead of waiting. It fstats the descriptor and refuses anything that is not S_ISREG, closing first. Checking the type on the opened fd rather than stat-ing the path beforehand avoids a gap between the check and the open. A regular file ignores O_NONBLOCK for reads, so leaving the flag on is harmless. I considered checking st_size against the limit and stopping there, but the file can grow after fstat. So the limit is enforced in the loop: before appending, if content.size() plus the bytes just read would exceed the limit, close and return an error naming the limit in MiB. The size hint is still used for reserve, but only when st_size is within the limit. That way a huge or false size can't trigger a large allocation. I compare it as uintmax_t to avoid a narrowing problem. Note that a limit below 1 MiB would report "0 MiB" in the message. That is acceptable for how I expect callers to use it.

For writing, WriteWholeFile takes an unsigned mode, defaulting to 0644 in the header so existing callers are unchanged. It is cast to mode_t in open. The umask still applies, which the header comment says. The header also gets the ReadRegularFile declaration. I need <cstdint> and <limits>. Callers probably need a look: the batch code reading its input file should switch to ReadRegularFile, and the journal save should pass its owner-only mode.

Tests should cover several cases. A file exactly at the limit reads fully, and one byte over is refused. A folder, /dev/null and a FIFO with no writer are each refused promptly as "not a regular file". A missing path still gives the open error. A file written with mode 0600 comes out without group or other permission bits.